The board-in-progress tests are hard to read and maintain. The fixture builds its three-tile level by hand, computing cell indices and tile codes one tile at a time. Other tests build levels the same way, and a shared level-building helper is meant to replace that pattern. In the round-trip test, two damaged inputs (a trailing newline and trailing junk) are checked outside the list of damaged texts, so when one of them fails the output does not show the offending text. The ownership test also checks an edited record, which belongs elsewhere. The tests should be shorter and easier to diagnose, and should keep the same fixture.

At present, TFixture starts from EmptyLevelRec() and fills three cells in its constructor through CellIndex and MakeTileCode: an elbow at (1, 1), a cross at (2, 1) and an end at (10, 8). It then derives RecordSum from that record. Since a shared TLevelBuilder exists in support, I want the record to come straight from a builder chain in the member initialiser. That way the constructor only sets up the board: level 7, the sum, TimeLeft -35 and so on. For (2, 1) and (10, 8) the builder takes plain codes, 13 and 17. I need to confirm these are exactly the codes the fixture stored before. If they are not, the encoded texts the round-trip test edits, such as "tiles 1a" and "source 2 1", would stop matching and every Replaced case would quietly test nothing.

In RoundTripsThroughAFileAndRejectsDamagedTexts, the cases text + "\n" and text + "x" sit outside the loop as separate EXPECT_FALSE calls without the << damaged message. I'll move them into the initializer list so every rejected text goes through the same assertion and is printed when it fails. A trailing newline must still count as damage. That is the subtle case, and keeping it in the list pins it down.

BelongsOnlyToItsOwnLevelAsTurned currently also edits Backgrounds[5] in a copy of the record and expects BelongsTo to reject it. That check is really about the record sum, not about the turned board. I'll drop it so this test covers the level number and the turned, locked state only. Before I remove it, I need to check that a change to the record is still caught somewhere, probably in the tests for LevelRecSum or in the cases that run through BelongsTo. What remains should still show that the board belongs to level 7 and not to level 8, and that a board with a different tile at (1, 1) is rejected.